The elliptic approximation accepts passband ripples so tiny that the passband reflection rounds away, or so huge that 10^(Ap/10) overflows, at least when an order is given. Such specifications should be refused with a single warning, like other unusable inputs.

Right now ellipticproto refuses a ripple only when !(ap > 0). A value like 1e-310 or 1e-300 passes that test, yet 10^(Ap/10) − 1 comes out as exactly 0 in double arithmetic, so there is no reflection to design with. At the other end, 10^(Ap/10) leaves the double range beyond roughly 3080 dB. With an order fixed, probably nothing later catches either case before the design goes wrong. So I treat a reflection that rounds to zero as a 0 dB ripple and reuse the existing "greater than 0 db" warning. I also add an upper bound of ap <= 3000 with its own warning, which leaves a margin below the overflow.

The test should pin down three cases, each with order 5. The first two are ap = 1e-310 and ap = 1e-300. The third is ap = 1e9 with as = 2e9, so that as stays above ap and the new upper bound is what fires. Each case must be cancelled and show exactly one message, like the entries already in SpecificationsOutsideTheMethodAreRefused.